The zoom rubber band is meant to leave the graph exactly as it was once it is erased. Today the band's interior is filled with the main screen's background colour (or white when there is no main screen), looked up separately each time the band is shown or erased. If those lookups disagree, the erase no longer undoes the show and marks are left on the graph. Showing and then erasing the band should always restore the picture exactly.

DrawBand draws the band's rectangle in pmNotXor with a solid brush. Both ShowBand and EraseBand pass in a fill colour, computed at each call as MainScreen->BkColor or clWhite when MainScreen is null. The not-xor trick only cancels out if both draws use the same pen and the same brush colour. Because the fill is read again at erase time, anything that changes BkColor, or whether MainScreen exists, between the two calls makes the second draw use a different colour, and the interior is left altered. EraseBand's OutlinePixels check compares only the outline against RectBandOutline, so it does not notice a changed fill. Also, DrawBand leaves the brush set to that colour, so it changes canvas state that other drawing code may rely on.

I plan to stop setting Brush.Color in DrawBand and drop the fill parameter, so the interior takes whatever fill the canvas already has from its last redraw. If the image is redrawn between show and erase, the outline check already makes the erase a no-op. If it is not, the brush colour probably still matches the one used at show time, since DrawBand no longer touches it. Whether any other code changes the brush between the two calls without a redraw still needs a look. A test should show the band, change the background colour, erase it, and check that the pixels match the picture from before the band was shown.